Choosing Rewind, Jump to End, Mark Beginning, Mark End, Smooth or Clear in the Replay menu while a flight or replay is running either does nothing or waits, because the ring must be idle first. These edits should apply while playback goes on, and playback should continue from the changed marks.

Today the edit is blocked or postponed until the render thread rests.

Right now each Replay-menu mark command in MainWindow::onCommand first calls ringIsIdle(id). Only after that does it write flightHead, flightStart or flightEnd, or call smoothFlight(). During a running flight the render thread keeps drawing, so the command keeps coming back. The marks are shared with the script, which reads the same words while it draws. So the real requirement is narrower than "idle": no frame may be in progress. That holds when renderRun is false or renderHold is set.

My plan is to queue each edit on the UI thread. If the renderer is between frames, the queue is applied at once. Otherwise handleAdvanceMessage drains it just before motionStep, and a short retry timer drains it in the case where no advance comes. Rewind during a timed replay also has to reset animTime to the first record's time. Without that, the replay would jump straight back to where it was. Edits must stay in their order.

A test should check that a rewind mid-replay keeps FLIGHT_TIMED_REPLAY and restarts from the start. It should also check that an edit requested mid-frame returns false and is applied at the next advance.